Several chapters of the Plover lesson repeat the same drawing steps by hand. The ferry charts and exercise A6 each copy a pair of loops that plots a table of points and keeps their screen positions. The unit labels of the area graph and of A6 spell out font sizes and symbol calls that PlaneUnits and ScaledLabel already cover. AreaGraphPiece sets graph ranges itself, and exercise B2 draws point P by hand. Every screen should draw exactly as it does now, through the shared helpers. Some header comments are also wrong, including those on the main menu and ScaledLabel, and need correcting.

Today LineOnPlane always starts its line at x = 0 by setting XJ1 to 0. AreaGraphPiece cannot use it, because its pieces start at xFrom, so it sets XJ1, YJ1, t0000 and GGX itself. ScaledLabel always passes 1 as the vertical scale to symbol. That is why DrawAreaUnitLabels draws its raised "2" by hand, with a vertical scale of 2 at size 16. The ScaledLabel comment also claims the label uses font size NAGASA, but the function never sets a size. It uses whatever size is in force. The point-table code appears three times, in FerryChartQuestion, FerryChartExercise and ExerciseA6Answers. It differs only in the table, the radius and the steps per grid unit.

I'll give LineOnPlane a trailing xFrom that defaults to 0, so existing callers stay as they are. AreaGraphPiece then becomes LineOnPlane(xTo, 7, 1, 1, a, b, 5, xFrom). That call also sets B4 to 0 and X_yTop to 7, which the old code did not touch. So I need to confirm the area graph's y range really is 0 to 7 before I write that into the comment. ScaledLabel gets a `down` factor that defaults to 1. PlaneUnits leaves the font at 16, so the "2" drawn afterwards with down = 2 matches the old call.

For the tables, I'll add one helper that takes a span of two-element rows. A span accepts both the local constexpr arrays and kTimetable, though kTimetable's declared type still needs a look. The helper keeps the 1-based indexing into GY5 and t0014. It also keeps the two-pass order: every value is stored before any point is plotted, and each slot is then overwritten with HOUKOU and N2. The later line drawing reads those slots as screen positions, so this order must not change. An empty span simply does nothing.

Exercise B2 switches to MarkPointP(4, -10, 4). I still need to check that MarkPointP draws the same radius-6 dot in colour 3 plus the "P" label. The header also needs `<span>` and the corrected menu and area-graph comments. A test should record drawing calls and the screenTextLog for each converted screen and compare them with the current output. It should also check that GY5/t0014 hold screen positions after plotting, and that ScaledLabel passes its down factor to symbol.